Nothing checks today that `zorv sheet` prints a long sheet whole and in order. The command may write its output lines from more than one thread, so a big sheet could come out with rows dropped, doubled or shuffled, or with fields quoted wrongly, and no test would catch it. I want a command-level test that writes real `.xls` files of various lengths. It should confirm that every row comes out once, in sheet order, with correct tab separation and quoting, a clean exit and nothing on stderr.

The existing command tests run the `zorv` binary against small files and check the exit code and messages, such as the code-2 refusals. Nothing there builds a sheet long enough to cross whatever batch size the output path works in. The data tag "one row past a block" at 4097 suggests that size is probably 4096 rows, and 30001 covers many batches. One row is the trivial case. If output is split among threads, ordering and completeness at batch edges are what can break.

I build the workbook with the BIFF fixture rather than checking in binary files. The stream has a globals BOF, a BOUNDSHEET whose offset is patched once the globals EOF is written, then a worksheet BOF. Each row gets a LABEL in column 0 and an RK integer in column 1, written as r shifted left two bits with the integer flag. The writer helpers (BiffStream, le16, le32, ustr, writeCompound) now come from a shared header under core/sheet in namespace zorv::test. The core reader test that lays out scattered sectors uses the same helpers. I still need to confirm both test targets can include it and that nothing is defined twice.

The expected text varies by row. Two of every three rows carry Chinese text and must pass through untouched. Every third row, row 0 included, contains a double quote, so that field must come out wrapped in quotes with the inner quote doubled. The number column must print as plain decimal after a tab. The test checks exit code 0 and an empty stderr. It also checks that stdout ends with exactly one newline: I drop the final newline and split on newlines, and the result must equal the expected list exactly. That catches missing, extra or reordered rows, and any stray blank line.